When a shared lesson link is refused, the page shows why above the window, and the viewport shrinks. The page reports that change during start-up, but the window cannot hear it yet. Today a one-off re-size covers this. Page calls made during start-up should reach the window, so its size always follows the viewport.

Today all of start-up runs in the WebWindow constructor. That covers build_and_bind, Form_Load and opening the linked lesson. main only stores the pointer in `window` after `new` returns, so any page callback during construction, such as on_viewport_changed, reaches nothing. The constructor works around this by calling size_and_centre_window itself after the lesson is read. screen_size queries the page's viewport each time it is called.

I'll leave the constructor with only member set-up and move the rest into a public start() that main calls after assigning `window`. The refusal notice is shown after started_ is set, so on_viewport_changed then does the sizing, and the explicit re-size goes away. I'll also measure the screen once at the start of start() and again on each viewport change. screen_size then returns that stored value, so it changes only when the page reports a change. One edge case: a viewport change during build_and_bind, before started_, is still ignored, and the first measurement would then be stale. That case still needs a look. A test should check that a refused link leaves the window sized and centred in the smaller viewport.